Color and Font currently live in the platform's interface namespace and headers, next to things like PopupPresenter that really are interface concerns. They are plain graphics value types, and their placement muddles the layering. Callers such as Label, the storyboard decoder and ZMTextField have to reach into the interface layer just to name a colour or a font. We want Color and Font to be reachable as graphics types instead, and every user and test updated to match, with no change in behaviour. Colours, fonts, styles and validation messages must all look exactly as they do today.

Today every place that deals with a colour or a font spells it platform::interface::Color or platform::interface::Font, interface::Color inside the platform namespace, or Color after a using-declaration for platform::interface::Color. ZMTextField includes "Platform/interface/Font.h". It clears its background with Color::clear() and sets the message label's text colour to Color::white(). It also makes the Done button's title bold via Font::boldSystemFont. Label stores its text colour, defaulting to black, and a system font of 17 points as interface types. StoryboardDecoder::color and ::font return interface types too. The interface namespace also holds PopupPresenter, which genuinely belongs there. That mix is the problem: two value types sit in a layer they don't belong to.

The fix is a namespace and header move for these two types, graphics::Color and graphics::Font, with every reference updated. I'm not adding aliases that leave interface::Color working. A half-move would let new code keep reaching into the interface layer, and the point is a clean split. PopupPresenter stays under interface, so a test file that imports both ends up with a using-declaration for graphics::Color next to one for interface::PopupPresenter.

Other things move along with it. ZMTextField drops its include of "Platform/ui/Text.h". Once that include is gone, the bare utf16Length and utf16Prefix calls in enforceLength need qualifying as platform::foundation::utf16Length and platform::foundation::utf16Prefix, so they don't depend on lookup through a header that's no longer included. Label's header switches to the graphics Font header. The decoder picks up an integer accessor with bounds checking. Its failure message names the allowed range, which is useful for storyboard fields that must be whole numbers.

For the text-field tests, the assertions stay the same and only the type names change. The field's background is still clear and its text colour is still "#222222" from the white-label style. The message label is still "#ff0000" from the inlineValidation style. The Done button's title font name still matches boldSystemFont(15). The placeholder colour is still ignored until a placeholder exists, and after that the attributed placeholder carries white and the field's font. If these pass unchanged apart from the namespace, the move kept behaviour intact.

One edge case concerns the parameterised error-text test. Its ErrorText struct has no printer, so GoogleTest would otherwise print the raw bytes of each case, padding included. A PrintTo that writes param.name makes those cases readable. This is also why that file now needs <ostream>. I still need to look for other call sites across the project that name interface::Color or interface::Font, and confirm that nothing else quietly relied on Text.h being included transitively.